The comet computation code names its element fields and its copy checkboxes after the Qt widgets of the page: tcomjour, tcommois, tcoman, eqcom, eicom, eecom, eomcom and eom1com for the fields, and c_com_n, c_com_dt, c_com_el and c_com_coor for the copy boxes. Anyone who reads the refusal logic, the tests or the command-line front end has to map these cryptic widget codes back to orbital elements. The enumeration and the checkbox flags should instead use plain names for the quantities they stand for (perihelion day, month and year, q, i, e, ω, Ω; name, date, elements, coordinates). Behaviour, messages and labels stay exactly the same.

Today `champ_comete` is an enum whose values copy the widget names of the comet page: `tcomjour`, `tcommois`, `tcoman`, `eqcom`, `eicom`, `eecom`, `eomcom` and `eom1com`. In this file they are used in four places: `libelle_champ` maps each one to a label, `refus_passage` refuses impossible perihelion dates, `lire_elements_comete` reads the texts and refuses e outside (0, 1] and q ≤ 0, and `refus_resultat` resets fields one by one to find the culprit of a non-finite result. `copie_comete` reads `cases_comete` through `c_com_n`, `c_com_dt`, `c_com_el` and `c_com_coor`. None of these names says which orbital element is meant. The comment on `textes_comete` even has to list the widget codes next to its members so that a reader can map them.

The cause is that the domain layer took its names from the UI. The fix is to rename the enumerators after what they mean: `jour_perihelie`, `mois_perihelie`, `annee_perihelie`, `distance_perihelie`, `inclinaison`, `excentricite`, `argument_perihelie` and `longitude_noeud`. The checkbox flags become `nom`, `date_heure`, `elements` and `coordonnees`. I keep the declaration order, because the header says the order is the reading and checking order. The letters q, i, e, w and W can sit as comments beside the enumerators. One option would be to name the enumerators after the letters alone, such as `q` or `w`. That fails because `w` and `W` differ only by case, which is the same confusion I'm trying to remove.

The Qt page keeps its widget members (`tcomjour_`, `eqcom_` and so on). Those are UI objects, and there the old names are at home. Only its `champ()` switch and `copy_comClick` need the new enumerators and flags. The command-line front end's `nom_du_champ` switch and the tests have to follow as well. I should also grep for any other user of `champ_comete` or `cases_comete` members, because the old names will simply fail to compile once they are gone. That helps: anything I miss will show up.

Nothing user-visible may move. `libelle_champ` still returns "T (jour)", "q", "w", "W" and so on. The refusal messages keep their exact wording, such as "La donnée 'e' doit être 1 > e > 0 " with its trailing space, and the fallbacks after the switches still return the same values. In `refus_resultat` the default culprit stays the q field, and the resets keep their order: passage date, q, i, e, ω, Ω. The longer names push a few lines past the formatter's width, so the `r.refus` assignment and the first entry of `remises` get rewrapped. That is layout only.

The month and year enumerators are never reset in `remises`. The lambda for `jour_perihelie` restores day, month and year together, and I keep that as it is. It is worth checking that the rename doesn't tempt me to split that lambda.

The existing tests should carry the proof. `LectureEtRefusDesElements`, `DateDePassageImpossibleRefusee`, `ResultatNonFiniRefuse` and `Copie` only need their spelled names updated. Their expected fields, messages and copy output stay identical. If they pass unchanged apart from the identifiers, the rename has kept the focus field chosen for each refusal they test and the copy layout for the checkbox combinations `Copie` checks.